Client code that uses the engine's sound class gets SFML types whether it wants them or not. Its status query returns SFML's own sound-status type, and the class holds SFML sound objects directly, so the public header has to pull in SFML audio. Colour conversion to SFML's colour type seems to leak through the public API the same way. SFML should be an implementation detail that games built on the engine never need to include or name. Sound status should be reported in the engine's own terms, and loading, playing, pausing, stopping and tearing down sounds should behave exactly as they do now.

Today `Sound` owns a `std::unique_ptr<sf::Sound>` and a separate `p_sound_buffer`. `loadSound` decodes into a fresh buffer first and only then creates the sound if needed, points it at the new buffer, and swaps the buffer in, so a failed load leaves the old state alone. The destructor calls `resetBuffer()` on the sound before the members go, so the voice never outlives the samples it plays. `getStatus()` returns `sf::SoundSource::Status` and reports `Stopped` when nothing has been loaded. Because of both the members and that return type, the header has to see SFML.

I want to hide the two SFML objects behind a private, forward-declared nested type that is defined only in this source file. It holds the buffer and the `sf::Sound` together. I could have forward-declared the SFML classes in the header instead, but that still names SFML to users and does nothing about the status type. Inside the new struct I declare the buffer before the sound, so reverse destruction takes the sound down first. I also keep the explicit `resetBuffer()` in its destructor, because the old code relied on it too. `Sound::~Sound` becomes defaulted here, where the nested type is complete, which the `unique_ptr` needs. The null checks in `play`, `stop`, `pause` and `getStatus` stay, so with no audio device or no loaded sound these calls still do nothing and the status reads as stopped.

For status I add an engine-side enumeration whose stopped, paused and playing values match SFML's numbering. That lets me convert with a plain cast and guard the match with a `static_assert`, instead of keeping a switch in sync by hand. If SFML ever renumbers, the build breaks rather than status being reported wrongly.

Other work goes with this. The header needs the new enum and the forward declaration, and its SFML include moves into this file. Callers that compare against `sf::SoundSource::Playing` and the like probably need to be updated. The SFML colour conversion moves next to the window renderer as `colorToSFML`, which returns white for `CUSTOM` and out-of-range values. Tests should pin down that an unloaded sound reports stopped and ignores play, that a failed load keeps the previous sound playable, and that status follows play, pause and stop. Destroying a playing sound should not fault.